The terminal's public methods are named after the window controls and timers that call them: button1Click, button3Click, panelTrttTestClick, trttDataTimer, recDataTimer, and so on. Anyone reading the wiring code or the tests has to look up which widget Button1 is to learn what a call does. The methods should be named for what they do, so that call sites, tests and the class comment read without a map of the form.

Each public method of Terminal is one window event. Its name echoes the control behind it: manualTrttClick, autoTrttClick, clrTrttMemoClick, clrRecMemoClick, saveRecDataClick, logToFileClick. Some carry no meaning at all, such as button1Click, which stops or continues the display and only makes sense through its comment, and button3Click, which resets the counters. The bodies already say what each one does, so the fix is a rename and nothing more: sendOnce, toggleAutoSend, autoSendTick, clearSendArea, receivePoll, toggleDisplayStop, clearReceiveArea, resetCounters, saveReceived, toggleSessionLog, toggleErrorRateTest. The controls keep their names (Button1, Check_AutoTrtt, PanelTrttTest). The behaviour must not change.

Every caller has to change with the names. In Program::wire these are the click and timer connections, and the Check_AutoTrtt toggled hookup. Inside Terminal, portClosed calls the error-rate toggle. In the end-to-end tests, the Station fixture's onChecked handler calls the auto-send toggle, and the test loop calls the tick and poll methods. The class comment names the method the window calls when Check_AutoTrtt changes, so it gets the new name too. The other classes wired in the same place (exchange, settingsFiles, gesture, portController) probably deserve the same treatment in the same pass. The existing tests, with their calls updated, pin down that behaviour is unchanged.